When a servo drive ends, the servos stay held with torque on, and their serial device stays open. Torque Off switches off only the motors on the active room's list, and it never gives the device back. Held servos on another list can stay stiff, and the bus cannot be scanned or reopened until the program exits. Torque Off should make every servo the program drives limp and free its device. A scan of a held bus should say plainly that the device is in use by this program.

Right now frmScanBus::TorqueOff calls UseActiveRoomMotors, opens the joints through OpenMotorJoints, and calls AllOff on them. That only reaches servos on the active room's motor list. The held servos keep their open serial device afterwards, so OpenSerialBus on the same path, or another scan, cannot claim it. I want one operation on the tool path control, ReleaseServoBuses. It switches torque off on every servo bus the program has open, whichever list the servo came from, and then closes those devices. It returns whether every servo went limp, and TorqueOff reports that in lblStatus. I prefer this to widening the AllOff path, because AllOff works from the list's joints, while what has to be released is the buses the program actually holds.

One edge case is a recording that still has the joints. The recording reads servos that were made limp and moved by hand. Releasing the buses under it would pull its device away, so ReleaseServoBuses should refuse with an InvalidArgument error until the recording gives the joints back. The tests should check several things. After the watchdog test holds the servos, releasing returns true, both servos lose torque, and the device reopens at 1000000 baud without throwing. During a recording, the release fails with InvalidArgument. In the scan window, scanning a held bus reports "in use by this program" and leaves the servos held. After Torque Off, a scan gives no message and finds six servos. The comments and the MsgBox wording need updating to say "every servo" instead of "the motor list".